A rule's covered-case lists are plain vectors of 32-bit case numbers. With many cases this costs a lot of memory. Joining per-block lists after parallel matching also copies every block's list into one and needs extra room while it does. Coverage should take far less memory and be joined without copying, and it must still read back as the exact ascending case list.

Today Rule holds covered_positive and covered_negative as CaseList, an ascending vector of int32 case numbers. In the matcher, join_blocks moves the first block's list and reserves room for the total. It then copies every later block's part onto the end and frees each part afterwards. That copy can fail on memory, so store_coverage wraps each join in try/catch and returns a Status. Because the lists are ascending, storing each case as a gap encoded in as few bytes as it needs, in linked chunks, saves most of the memory. Whole blocks can then be linked on by move instead of copied. That is why I make the fields a CoveredCases type from a new rules/covered_cases.h instead of just shrinking vectors. The type offers append of one case, append of another CoveredCases, size() and list().

Linking means join_blocks no longer copies, so store_coverage can return void and drop its memory catch. Its callers probably need a look. store_rule_coverage in the rule-coverage code converts each CaseList and keeps its bad_alloc handling. Tests compare through list(). The new test should pin down several cases. Gaps start at 0 and take one, two, three and four bytes, near 2^31. There must be enough cases to span many chunks. It should also cover an empty append, copying, and a moved-from source whose size is 0.